The route list, name, number and task now live in a shared route state that the main window owns and the routes tab shows. The reader-actions test still fills the routes grid's item model by hand. It should add its route through the window's route state, the same path the program uses, so the test stays meaningful.

Right now the test in FormVormTest, ReaderActionsFollowTheEngineAndTheRouteList, reaches into the ListRoute table view. It casts the model to QStandardItemModel and appends a row of five QStandardItems (number, street, and so on). Then it changes SpinRoute and expects ActionWriteRoute to become enabled. Now that TFormVorm builds a routes::RouteState and hands it to RoutesTab, the grid shows that state. The grid's model is probably no longer a plain QStandardItemModel the tab reads back from. A qobject_cast that returns null would crash the test, and even a successful append would bypass the state the route actions check.

So the test should append the same five fields to window_->routeState().list() and include routes/RouteState.h. I'd rather not find the view's model and write into it, because that ties the test to how the tab displays data and not to how the program works. The assertions stay as they are: with a route in the list, setting SpinRoute to 5 should still enable ActionWriteRoute through routeNumberChanged.